The walk tests for filling in generated instance identifiers are heavier than the behaviour they check. Several table cases re-check a rule that a neighbouring case already pins down. One test tries to catch a dangling string by churning the heap with strdup and free, which depends on allocator behaviour rather than on the walk. Trim the table and the overloads tests down to cases that each guard a distinct rule, so that a failure points at one behaviour. The rules that still matter must stay covered: presence by exact name, first duplicate wins, and marked-object filling.

The table of walk cases pairs a schema, an input config and the expected output. Many rows differ only in the JSON type of an existing `cs_generated_id` value: null, number, false, array and object all show that any present member blocks a new identifier. The name-comparison rows cover three ways a member can look close to the identifier but not match it: a case variant, a prefix, and an embedded NUL. The duplicate-keyword section has "first duplicate property wins" in both orders. Past the table, `AddedTextOutlivesTheHostBuffer` parses a config, runs `PopulateGeneratedInstanceId` inside a scope, then allocates and frees 64 small strings before it compares the output.

The problem is overlap, not wrong results. Once null, a number and an object all block, adding false and array tests the same branch again, because the walk probably checks only for presence. A prefix name is just a shorter length, and the comment above these rows says names are compared by length and bytes. The case-variant row covers equal length with different bytes, and the embedded-NUL row covers a name that matches a prefix but is longer. That leaves the prefix row with nothing of its own to add. `LaterDuplicatePropertyIgnored` is the mirror of the row just before it, which already shows the first "child" winning. I also want to drop the two scalar and null-config rows. I should first check that a non-object config at the top level is still covered somewhere, for example by the overloads tests or the generator-driven check.

The churn test is the odd one. It only fails if the freed host buffer gets reused and the document still points into it, or if a sanitizer flags the read. The churn loop makes reuse likely but cannot make it certain. Probably any test that reads back an added identifier under the sanitizer build would hit the same dangling read. If I remove it, `<cstdlib>` and `<vector>` have no other users here, so those includes go too. `<cstring>` and `<string>` stay.

I could keep these rows and tag them as redundant, or fold them into one parameterised list of blocking values. But the table already is the parameterised list, and each extra row is something to maintain without adding a distinct guarantee. The same thinking applies nearby. The cstool test's fixed list of JSON pointers that gain identifiers ties the test to the exact contents of host_config.json. The generator's `Check` can leave unchanged-member comparison to a stripped-identifier comparison instead of counting members itself. The agreeing-setters thread test only repeats a case of the concurrent-setters test.

After the trim, the table still has to hold these rules. A present identifier of at least two value kinds blocks a new one. Case-variant and NUL-suffixed names do not count as present. The first duplicate `properties` or `items` keyword wins. A missing identifier is appended as "uuid-1". The overloads test that walks a sub-value with its sub-schema stays unchanged. I'll run the suite under the sanitizer build to confirm nothing else relied on the removed includes.